Test fixtures build their temporary installation trees by listing every file as a path/content pair. Empty files and bare directories are padded out with empty strings, which hides the few files whose content actually matters. Fixtures should name placeholder paths separately from the files that carry real content, so each test shows at a glance what it depends on.

Today test::make_tree takes one list of path/content pairs. The Cli fixture passes "" as the content for a.scn, b.scn, opis.txt and the inst/models/ directory. Only horn.wav, x.dds and en57.mmd have content anyone reads. Other fixtures repeat the same pattern: the Installation struct, the directory-listing test, and SceneryFixture, which copies its initializer_list into a vector first. make_tree is getting a third argument, a list of paths to create empty, with a trailing slash meaning a directory, so those placeholders move there.

For this fixture the content files keep their exact bytes, including horn.wav's "12345". The four placeholder paths stay under the same names, so the tree on disk should come out identical. The write_ini call stays as it is. The existing tests in this file are the check: they should pass unchanged. If make_tree handles trailing-slash paths in the empty list the way it handled them in the pair list, nothing else needs to move.